At launch, the app delegate works out the screen's long and short sides itself. It reads the system version and raw screen bounds and swaps them before system 8.0. Screen measurement belongs in one place, so launch should ask for the current sides ready-made and stop owning this version quirk.

Right now `application` includes Screen.h and calls `LaunchLayout::screenSides` with `Screen::systemVersionNumber()` and `Screen::bounds()`. Before 8.0 that helper swaps the bounds to height by width, since those bounds come in portrait. From 8.0 on it takes them as they stand. It then fills `m_newSCREENW` and `m_newSCREENH` from the size. So LaunchLayout, which is meant to place the splash and logos, also carries the version rule for reading the screen. I want that rule next to the screen code, so the delegate takes `ScreenMetrics::current()` and reads its `newSCREENW` and `newSCREENH`.

I could keep `screenSides` and just move the call. But leaving two homes for the same swap invites drift, so I drop it from LaunchLayout's header and source. I also drop its test, `ScreenSidesFromTheBounds`. That test's cases, 7.1 with 320×480 giving 480×320 and 8.0 with 568×320 unchanged, still need coverage against ScreenMetrics. The cutoff should sit exactly at 8.0. I still need to check that no other caller uses `screenSides` or needs Screen.h from this file.